The renderer process reads each answer line from its standard input with a blocking read. When the other side is about to write that answer, the process sleeps and has to be woken, which adds latency to every round trip. Where several processors are available, a line read should pick up an answer that arrives promptly without that wake-up delay. Frame reads should behave as they do today.

Today the Reader's fill() calls read_some(), and read_some() loops on a plain ::read of m_fd, retrying interruptions. read_line() refills through fill() whenever nothing is buffered. A line is an answer the peer is about to send, so blocking in the kernel and waiting to be woken costs time on every exchange. I want line reads to try non-blocking reads for a short while first, using the SpinRead helper in support/spin_read.h. If that returns EAGAIN, the read drops into the existing blocking loop. Any other errno becomes an IoError. Frames stay blocking, because a frame is bulk input rather than an imminent answer.

Spinning only helps with more than one processor, and the sandbox later closes the call that reports the processor count. For that reason the caller decides, in process_main, and passes SpinRead::mayRunOnSeveralProcessors() into a new constructor argument that defaults to false. The from_bytes constructor has no descriptor and never spins. read_some still returns 0 early when m_fd is negative. Reader gains an m_spin member, and fill and read_some take a spin flag that defaults to false, so the existing frame call sites stay unchanged. Tests should check that line reads still return full lines and end of input with spinning enabled, that errors other than EAGAIN still surface, and that read_exact never spins.